The service hotline and email printed in the notice of both bill documents are fixed in the code. Operators need to set them in a settings file. A broken settings file should stop a run before anything prints. The fuzz harness has to keep building.

Today the fuzz entry point builds its report through reportForDocumentKind with only the document-kind line and the MeasuringBox. Both report classes read the hotline and email as static members of ServiceContact. I am making ServiceContact a value with defaults. It will be passed through reportForDocumentKind into each report's constructor, and the main form's run() will load it before it opens the data file, so a bad settings file fails the run first. I am choosing to pass the value in rather than have each report read the settings itself. That keeps the reports free of file access, and tests and the fuzzer can hand in a default-built ServiceContact.

The fuzzer has no settings file and should not touch one. So I include the ServiceContact header and pass a default-constructed value. The test helpers ConfirmationRun, Statement and OwnDocument change the same way, and tests now read the defaults as ServiceContact().ServiceHotline. The tests should still find the default hotline and email in the notice.